When the host refuses a library-part search, the add-on treats it as a missing part. The lookup then loads the add-on's libraries, asks the user to pick a library folder, and finally shows the "library not loaded" alert. None of that fits, because nothing shows the part is absent. Callers that run without asking can also miss a refusal that happens after the libraries are loaded. I want every step of the lookup to keep a refusal distinct from a missing part. A refusal should never prompt for a folder, and the user should be told the search failed.

Right now FindOrAsk goes through SearchLibPartByName, which throws away the error from SearchLibPart and keeps only the index. When the index is negative it calls LoadAddOnLibraries, ignores what that reports, and searches again. If the index is still negative it opens AskLibraryFolder, and after that it shows the LibraryNotLoadedEntry alert. FindLibPartWithoutAsking follows the same path without the folder step and returns a bool. So a search that failed with APIERR_GENERAL, or any error other than NoError or APIERR_BADNAME, ends up telling the user to load a library they may already have.

The silent callers work around this with LibPartSearchRefused, which runs a second, fresh search just to read its error. That costs an extra host call. It also doesn't answer the real question: the refusal may have come from the search after the add-on libraries were loaded, or the libraries may have failed to load at all. A re-query after the fact can't tell whether any step of the lookup was refused. The slope-object, contour-line, road-section and notification callers all build on that second query.

I'll make the lookup itself three-valued, with Found, Missing and Refused, classified once at the point where SearchLibPart's error is still in hand. APIERR_BADNAME stays Missing, since a name no record can hold names no part. SearchLibPartByName survives as a thin index-only wrapper over the new classifier for callers that only want an index. FindLibPartWithoutAsking returns the outcome instead of a bool. When LoadAddOnLibraries reports failure, the result is Refused rather than a second search: the part may be in the libraries the host wouldn't load, so this isn't a missing part either. FindLibPartOrAsk and FindRoadLibPartOrAsk keep their bool return for existing callers and take an optional out-pointer for the outcome, so they don't all have to change at once. With that, LibPartSearchRefused can go.

In FindOrAsk the folder prompt runs only when the state is Missing. If the re-lookup after the folder pick comes back Refused, that counts as a refusal too. I'll set libIndex to -1 up front and again on every non-Found exit so no stale index leaks out. When alerting is on, a refusal shows ShowErrorMessage with ErrFindingData instead of the library-not-loaded text. That needs the ErrorCode header. When alertWhenMissing is false nothing is shown, but the outcome still reports Refused.

The callers need updating as well. FindSlopeObjects returns ErrFindingData on a refusal instead of ErrModifying. The contour-line FindPart returns the outcome. Regenerate, ReadForTerrainUpdate (which today quietly returns 0 on a refusal) and RefreshForNewTerrain each map Refused to ErrFindingData and keep their current result for Missing. RoadSectionToolActive tests the enum directly, and the notification-side FindPart switches over it. Anything else that still calls LibPartSearchRefused needs a look before removing it.

The test should make LibPart_Search fail on the very first call and also on the call after one success. That second case is the refused-after-libraries-loaded path when the name is missing. In both cases FindLibPartWithoutAsking should give Refused with the index at -1. FindLibPartOrAsk should return false with outcome Refused, record no folder request, and add exactly one alert reading "Error while finding data." The silent road variant should report Refused without adding an alert. The baseline cases belong in the same test: a shipped part reads Found, and an unknown name reads Missing with the index at -1.